When an archive is moved across file systems, the copy it makes must not overwrite an existing target unless asked to. It must hold exactly as many bytes as the source before it takes its name, and the window must stay responsive during long copies. Today's aside copy always replaces, checks no size, and blocks until done.

Today copyFileAside opens `from`, creates an AsideFile for `to`, and copies in 1 MiB blocks. It ends with publish(true), so it always replaces `to` and never compares the copy's length with the source. The cross-device branch of moveArchive needs three things from it: a `replace` choice that gives EEXIST, a byte-count check before the copy is flushed and renamed, and a hook between blocks for window events. With those, the move can probably drop its own copy steps; the flush count in the move test falling from four to three reflects that. I add `replace` and `between` as defaulted parameters rather than writing a second function, so existing callers keep the replace-always behaviour. That means including <functional>.

I read the source size before copying and return the source's lastError if it is negative. After the loop I compare copy.file().size() and return EIO on a mismatch, so a short copy never takes the name. `between` runs after each block copied and is skipped when empty. The moveArchive comment should now say the copy is checked, then flushed. Tests should pin three flushes. A failure at the second flush, the folder flush after the rename, should give EIO with both files still holding the content. A failure at the third flush should still count as arrived, and replace=false with a target already there should give EEXIST.